The dialog classes behind the user interface layer still carry old MFC-style names such as CChannelDLG, CFFTSettingsDLG, CGrundschuleStartDLG and CShortCutsInfoDLG. The prefixes and suffixes are inconsistent, and some names are in German. Call sites also pass bare numeric string ids like 63401 to Str(), which tell a reader nothing. The project is moving to descriptive English names everywhere, so this file, which opens every dialog, should read consistently: plain English dialog names and named string ids. Behaviour must not change at all.

QtUserInterface is the layer that turns each Choose/Show request into a modal dialog. Every method except ShowAbout and ShowShortcuts follows the same pattern. It builds a dialog with m_parent, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise reads the answer from a getter such as Entry(), Chosen(), Option() or Name()/FileName(). The dialog types it builds today are CChannelDLG, CFFTSettingsDLG, CSaveProfileDLG, CStartProfileDLG, CProfileDLG, CGrundschuleStartDLG, CLanguageDLG, CAboutDlg, CShortCutsInfoDLG and CSoundcardDLG. Each comes from a matching "platform/...h" header. The naming is inconsistent even among these: CAboutDlg against CChannelDLG. Some names are opaque to an English reader, like Grundschule, which is the kids' start dialog.

The rest of the codebase is being renamed in the same sweep. CKalvoApp becomes Application, CKalvoDoc becomes SoundDocument, CIni becomes IniFile, and the numeric string ids turn into StringId enumerators. So the job in this file is mechanical. I switch the includes to the new header names and replace each type at its construction site. The static CShortCutsInfoDLG::EntriesOf call becomes ShortcutsDialog::EntriesOf. The one magic number here, Str(63401) for the sound device dialog title, becomes Str(StringId::SoundcardSettings). I need to check that this enumerator maps to the same text 63401 did, in both English and German, so the title does not change.

I rename rather than wrap the types in aliases or typedefs. An alias would leave both names alive, and the old spellings would creep back. The headers themselves move too, so the include lines have to change anyway. The renamed names are AboutDialog, ChannelDialog, FftSettingsDialog, KidsStartDialog, LanguageDialog, ProfileDialog, SaveProfileDialog, ShortcutsDialog, SoundCardDialog and StartProfileDialog. Each follows one pattern, a descriptive English noun plus "Dialog". The constructor arguments and getter names stay as they are. That keeps this file a pure rename, and nothing in the control flow moves.

Edge cases are few, but they matter. SoundCardDialog is used twice. ChooseFromList passes an empty output list and returns Chosen().first. ChooseSoundDevices passes both lists and returns the whole pair. Both must keep their argument order. The ShowShortcuts call still derives its entries from m_parent->window() when m_parent is set, or nullptr otherwise. The comment about never promising a missing command stays true. ChooseChannel still maps LeftChosen() to 1 and anything else to 0.

Other places must follow. The dialog headers and sources need the new class names. The build files need the new file names. Any test or tool that includes the old headers must switch over, such as the profile tests and the command line code that pull in the save profile dialog header, and the FFT settings width test. I should grep for every old class name and every "DLG" and "Dlg" spelling to be sure none survive. Leftovers would cause a build failure rather than a silent error, which is reassuring.

For tests, the existing FFT dialog width test should pass unchanged once it constructs FftSettingsDialog. It still checks that the dialog, built with entry 2, is wide enough for its bold title in both English and German. A useful addition would pin down that Str(StringId::SoundcardSettings) yields the expected title, so the id swap cannot quietly change the text. Beyond that, the full suite compiling and passing is the main evidence that the rename is behaviour-neutral.